The shot finder sometimes reports shots on blank paper. The cause is usually a faint round dent or shadow of about a hole's size, only a few grey levels darker than the paper. The network sees every patch stretched to the same contrast, so a dent like that can look like a hole. Such places should be rejected. Every real look of hole must still be found: grey holes through tape or backing, torn outlines on a white backing, light holes in black print, and holes across the black's edge.

At present Analyse accepts any proposal the network's probability passes, once it is inside the region and matches the wanted look. The Levels field minShotContrast is marked "no longer a rule", so nothing checks how much the place actually differs from the paper. A mean contrast check like DiscAgainstRing would not fit, because it cancels out a thin torn outline on a white disc. I will add a measure in the decision file that samples greys ((R+G+B)/3) in a disc of radius 0.625 diameter and in a ring from 0.75 to 1.25 diameters. It takes the ring's median as the paper level and returns the 90th percentile of the disc's absolute differences from it. A tenth of the disc is enough for an outline or a hole cut by the black's edge, and median and percentile resist grain and specks. The bounds are clipped to the picture. If the disc or the ring ends up empty, the measure returns 0.

In Analyse I reject a proposal below a threshold of 12 grey levels before the look is decided, and I record that threshold in levels.minShotContrast. Tests should pin down four things. Dents 4, 8 and 11 levels deep fall below the threshold. The grey, outline-only, light-in-black and edge-crossing holes reach it. A point at the corner gives a value without crashing. A point far outside gives 0. A FindShots test on grained paper should reject a faint dent and keep a grey hole beside it.